Saving a game as CSA always writes a bare version 2.2 header, even when the game holds non-ASCII text such as Japanese player names. Other programs then cannot tell the file is UTF-8 and may misread it. Such files should declare UTF-8 and use CSA 3.0, while plain ASCII games stay at version 2.2.

Today the CSA writer always starts the file with "V2.2\n", and the format-save test expects exactly that for both by-name.csa and by-type.txt. Version 2.2 has no way to state an encoding, so a game whose names or comments are non-ASCII comes out as UTF-8 bytes that a reader cannot identify. CSA 3.0 lets the file open with a "'CSA encoding=UTF-8" line, so I plan to write that line followed by "V3.0" only when the game actually holds non-ASCII text. Upgrading every file to 3.0 would be simpler, but it would change plain ASCII output for no gain, and older readers handle 2.2 better.

The edge case the test has to fix in place is that the choice depends on the content, not on the extension or the chosen file type. by-name.csa keeps the fixture's names, so it must start with the encoding line and "V3.0". by-type.txt probably comes from a game read back from the USI line, which carries no names, so it is plain ASCII and must still start with "V2.2\n". I will add a comment saying so, so nobody later takes the mismatch for a bug. The check for non-ASCII text probably needs to look at every text field the CSA writer emits, not just the player names.